The dialog tests each repeat the same chores: finding named child widgets, clicking buttons, saving screenshots, and building and tearing down a temporary program home with shipped data files. This boilerplate is duplicated across test files and drifts between them. The tests should share one helper layer so they stay short and consistent.

This calendar test includes the screenshot header and calls qingheng::testing::saveScreenshot(&w, "TFrmWnl") at the end of its layout check. The other dialog tests do the same. They also repeat findChild lookups and button clicks by hand, and some build a temp dir under the system temp path, copy hzlen.dat from QH_BIN_DIR and call setProgramFolder before each run. I want one shared driver header that offers child<T>, click and screenshot, plus a TemporaryHome that handles the program-folder setup and deletes itself on reset. That beats fixing each file's copy of the code on its own.

For this file the work is small. It now includes DialogDriver.h, and saveScreenshot becomes screenshot with the same widget and name. The Shape1 geometry check and the empty prompt script stay the same. Every other test that includes the old screenshot header has to be moved over too, probably before the old header can go. The existing checks should keep passing as they are, and the screenshot should still be written under the same name.